When a module's parameter image holds bytes outside the editor's format, confirming the editor rewrites them even if nobody touched them. On one such module, renaming a single zone rewrote about 160 fields in their clamped form. Zone settings, the night walk time and the keypad backlight and silent-arm bytes are all normalised on every confirm. A stored user code with non-digit nibbles raises the code error just because focus leaves its box. Confirming should change only the fields the user actually edits. Each control whose stored value is outside the format should say so and show the raw bytes.

Today confirm writes every field back from the values the controls show, so anything the decoder had to clamp comes back out in its clamped form. In the zones test, the row's bytes for input type 4, partition 9, night setting 4 and silent 2 return as 3, 3, 0xFF and 0, and night walk time 0 returns as 1. The keypad backlight goes from 7 to 4, and a night-arm-silent byte of 0xFF becomes 1. The editor tests accept this: the no-edit test compares against the image after a decode and encode, not against the original. The user-code test expects the error message as soon as the field is left, even though the user typed nothing.

The root cause is that saving has no notion of "untouched". Both the codec and the pages treat the shown value as the truth. I want the reverse for fields the user leaves alone: the module's bytes win, and only fields whose shown value the user changes get written by their rule. Clamping every field is still needed for building an image from scratch, so I keep that path for new images and make the ordinary encode preserve any field whose decoded value is unchanged. After that, a decode/encode round trip of any image gives back the same image. A second pass of the full rewrite also has to change nothing. I could instead widen the controls' ranges so that out-of-format values display exactly. But spin boxes, radio groups and combo boxes cannot represent values like partition 9 or night setting 4, so preserving bytes is the simpler honest option.

Once the display differs from the stored bytes, the user needs to know. Each page's fill step marks its controls with a tooltip, "A modul a formátumon kívüli értéket tárol:", followed by the raw bytes in hex. For a zone row that means a table from control names to field paths like zones[2].smartZoneTime. Controls holding in-format values get an empty tooltip. Rows in the events list are reused as it scrolls, so the mark must be recomputed on every refill. It must never stick from event 1 onto another record. Loading a new image must clear the old marks.

The validation has edge cases. A user code holding 0x15 0xFE 0x00 shows as "EA01". Leaving that field without typing must give no message and keep the bytes. If the user types "EA02", the check runs, reports the code message and empties the box. Likewise, an erased test time of 0xFF 0xFF shows as 99:99, and focus-out on it must stay silent. The check has to compare against the shown text rather than fire on any focus loss.

Changes within a row are per field, not per row. Editing input type, smart time, night setting and silent in zone 2 stores 1, 24, 2 and 1. Partition keeps 9 because it was left alone. On the keypad page, checking only the door chime stores the chime and leaves backlight 7 and silent 0xFF in place. Setting them afterwards writes 1 and 0.

The tests should pin down several things. Confirming with no edits must leave random noise images byte-identical. One zone-name edit on a noise image must produce exactly one field change, zones[3].name, and no other changed bytes. The tooltips need exact text, including clearing on scroll and on reload. The codec tests need both paths: the round trip keeps the bytes, and the full rewrite still clamps, never touches preserved ranges, and is stable.